Taking back a command's changes to files on disk is not possible today. When the application writes, creates, removes or renames a file, nothing keeps what the file held before. A history of changes needs that earlier content so each command's file changes can be undone.

Today the file functions (ensureExists, remove, removeIfExists, rename, writeAtomicWith, writeAtomicBatchWith) go straight to the file system. Nothing can learn that a file is about to change, so a history has no chance to copy its old content first. Wrapping each caller would scatter the bookkeeping and miss some paths. A single hook inside these functions, called just before they touch disk, catches every change. I declare an abstract ChangeObserver with beforeChange(path) and an RAII ObservedChanges that installs one observer and restores the previous one on destruction. That allows scoping per command, and nesting stays correct. Only one observer is active at a time, which keeps the hook a single pointer check when none is installed.

There are some edge cases. rename must report both source and destination, because the destination may be overwritten. A batch reports every path before any temporary is written. ensureExists reports only when it actually creates the file. removeIfExists reports even when the file turns out to be missing. The observer runs before the operation, so a failing operation has still been reported, and the history probably has to tolerate that. Tests should check that an installed observer sees each path, in order, before the file changes, and that the previous observer comes back after scope exit.